The X83 reader is too loose in several ways. It takes the version from the Version element even when the namespace says something different, so an offer can come back in the wrong version. It does not refuse files whose namespace names another exchange phase, such as 85 or 86. Entities the file declares itself, or does not declare at all, pass without comment. Control characters and bytes that are not UTF-8 end up in the X84 and in the printed output. The reader should refuse such files with a message that names what it found, or replace the offending characters with "?" and count them by kind in a warning, so that every offer is well-formed XML in the right version.

Today ReadX83 parses the file and hands it to CheckX83, which works out the version and phase from the namespace in a loose way. VersionFromNamespace takes whatever follows the last slash if it is three characters with a dot in the middle, or "3.0" for "200407". PhaseFromNamespace takes the two characters after "/DA". "3.0" counts as readable. After mapping, the only count the reader reports is ReplacedCharacters, for characters that Windows-1252 lacks. It says nothing about invalid UTF-8 or control characters, and it sets no combined warning text. A Version element that contradicts the namespace is simply believed, and the X84 writer then answers in that version.

The namespace should decide. I replace the two helpers with one ParseNamespace. It requires the exact prefix and then accepts either "200407" (version 3.0, no phase) or "DA" followed by two digits, optionally followed by "/version". Namespaces are compared exactly as written. A GAEB namespace whose phase is not 83 is refused with a sentence of the form "Der Namensraum … nennt die Austauschphase 85 (Nebenangebot) …". Phase 31 also needs a name, which is why PhaseName gains "Mengenermittlung". A namespace such as DA83/2.1, whose version is not 3.1 to 3.3, gets its own message listing the versions that are read, 3.0 to 3.3. IsReadableVersion narrows to 3.1 to 3.3 because only those versions name the phase in the namespace; 3.0 is handled by the "200407" branch. When the Version element disagrees with the namespace, CheckX83 returns a version warning through a new out parameter. The file is still read, and answered, in the namespace's version. A missing Version element is fine.

The text side belongs in the mapper's text handling, which I reach through mapper.Text(). It counts replacements, invalid bytes and control characters separately. ReadX83 assembles one warning from these counts with correct singular and plural forms and joins the parts with ", " and " und ". Any version warning is appended after it. When the mapping throws, the reader now returns at once and sets no counts. Predefined entities and character references resolve as if they were written out. References to nothing, such as &#0; or a surrogate, are refused with their line number. Declared or unknown entities are refused with a message listing what is supported. A lone "&" that begins no reference stays text. A file that declares windows-1252 is decoded as that encoding, not treated as broken UTF-8. A control character in an OZ number shows up both in OZ and in _TARVO_XML_RNOPART but must be counted only once, probably by sanitising the raw value before it is split.

I considered leaving entity handling to pugixml's defaults. That would silently keep "&e;" as literal text, and the user would never learn that the file relied on a DTD. Refusing with the line number is clearer.

The tests should fix the exact refusal texts: the 2.1 namespace, phase 85, a declared entity at line 10, an undeclared &nbsp; in an attribute at line 9, &#0; at line 11, and &#xD800;. They should check the per-kind counts and the combined warning wording. They should also cover the declared-encoding case and the single count for an OZ. Finally, a round trip through WriteX84 should show that the answer's xmlns and Version follow the namespace, including 200407 to 3.0.

Other parts still need a look: the CLI commands should print the warning, and the test data files for the namespace cases have to exist.